When a demo is packed, the files a scene's meshes need are listed by loading each mesh. Textures that a mesh names in a different letter case from the file on disk are missed. For example, a material may name ../tex/Skin.png while the file is tex/skin.png. The running engine finds such files, but the packed demo ships without them. Listing also decodes every texture just to learn its name, even one whose header claims an enormous size. A mesh that fails to load is warned about again for every scene that uses it. Listing should find files the way the engine does, and stay cheap and quiet.

Right now `vnSceneFilesList` builds a fresh `MeshReader` for every scene file. That means a new display-less Irrlicht device each time, with its file system and its stock image and mesh loaders. `addTextures` calls `getMesh` on the mesh path and collects the texture names from each buffer's material. The device's file system gets no name resolver, while the engine's real device creation installs one that routes names through `vnResolvePath`. So the packer's view of a mesh's textures is case-sensitive and the engine's is not. That mismatch is the bug behind the missing `Skin.png`.

The fix for the case problem is to give the reader's device the same resolver as the engine. I don't want to copy the small `resolveForEngine` function from the device code. I'd rather factor it into one shared call, `vnEngineFindNamesInAnyCase(fileSystem)`, and have both the window's device creation and the mesh reader use it. Then the two cannot drift apart again, and the window code no longer needs `path_resolver.h` directly.

Next is the image decoding. The mesh loaders ask the video driver for each texture, and the driver runs the real image loaders on the file. For listing I only need the name the texture was asked for, never its pixels. I'll register an external image loader that accepts every extension and every file, and returns a 1×1 A8R8G8B8 image without reading anything. The driver tries the loader added last first, so this one wins over the built-in ones. A file whose header claims a huge size then costs nothing. The texture name still lands in the material, which is all `addTextures` reads. A texture file that is absent never reaches the loader at all, so missing textures still show up as they do now.

For repeated warnings and repeated work, I'll turn the free function into a reader object that owns one `MeshReader` across every scene it lists. The scene manager caches meshes it loaded, so a mesh shared by several scenes is parsed once. It does not remember failures, though, so I'll keep a set of mesh paths that failed and skip them afterwards. I also don't want a missing mesh to go through `getMesh` and produce an engine warning on top of the caller's own report. So `addTextures` first checks `vnIsRegularFile(vnResolvePath(meshPath))` and returns quietly when the file isn't there. The caller already names the mesh file itself, so the missing file is still reported, once. `MeshReader` has to move out of the anonymous namespace to be a nested class of the reader. That also touches `addObject`'s signature. The log prefix should become `vnSceneFilesReader` to match.

If the device cannot be created, the constructor must return before touching the file system or driver. `addTextures` keeps its null-device guard, so listing still records the scene and mesh files themselves. Callers of the old `vnSceneFilesList` need to be switched to constructing a reader and calling `list`, ideally one reader per demo, so the cache and the failure set pay off. The header comment in the demo file lister that refers to the old name also needs updating.

Tests should pin down the case bug end to end. A packed demo layout whose `.x` mesh names `../tex/Skin.png` while the file is `tex/skin.png` should still render correctly from the pack. It is also worth checking, at the unit level, three more things. A texture file with an absurd image header lists without allocating. A corrupt mesh used by two scenes warns once. A missing mesh is reported by the caller only, with no engine warning alongside.